When the command-line import is given only the exchange file and no player names, it should import every Player-CFG in that file. This includes files holding several blocks of the same name. They should come in the order the import list shows, like the dialog import.

Today RunImport fills an empty name list with the names of every block in the file. It checks that list with SpellAsListed and then picks blocks back out by name through BlocksInListOrder. That round trip through names is fragile now that one exchange file can hold two blocks named alike, as in the "Twin" case. The filled-in list then carries duplicates. A name check meant for what the user typed probably has no business judging the file's own names. Picking by name also ties "import everything" to how BlocksInListOrder treats repeated names.

So I keep the user's list as typed, empty if nothing was named. When it is empty I hand ImportFromFile the whole file through InListOrder, which sorts by name and keeps same-named blocks in file order. That is the order the import dialog now uses. I still need to check that SpellAsListed accepts an empty list. A test should run the command-line import with no names on a file with duplicate names and confirm that every block is imported, in list order.